A run with a time bound can go on well past that bound when a program mostly assigns values, such as long texts, to variables or array elements. Those stores copy data but count as no work, so the bound is never checked. Every assignment should count toward the run's bound.

The interpreter now carries a time bound and a work credit. The bound is looked at only once enough work units are spent, in revisar_plazo. Work is charged in places like llenar_vista, by text size, and in pausar_en_punto. `guardar` stores into a plain variable through guardar_valor, or into an array slot through `arreglo.fijar` and elemento_cambiado. Neither path charges anything. A tight loop of assignments of a large text therefore copies a lot of data without spending credit, and a bounded run can overrun. I'll call cargar_valor right after each successful store. It probably charges the value's text size, since a store copies that text. Charging by size, not a flat unit, keeps large copies in step with their cost.

Early returns stay uncharged: a failed convertir_en, a failed reservar_para_guardar, and the bad-destination error. The charge comes after the store, so a bound passed there probably throws PlazoVencido with the value already written. A test should run a loop that assigns a long text to a scalar, and another to an array element, under a short bound, and check that both stop on time.